The unheld-deck, main-window and file-loads tests each spell out by hand how to let the application settle after a command: process pending events, then deliver deferred deletes. The pair is copied after every File > Open, Save As and Finish, one fixture has its own private copy, and the opening helpers duplicate each other. I want one shared way to settle the application after a command, used everywhere, so that every test waits the same way for closed forms to go and new ones to appear. Tests that expect no messages should report them through one common check. Behaviour under test stays the same.

Today the test file has a `Click` helper that does a left mouse click and then runs `QApplication::processEvents()` followed by `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The same two calls appear again after `file(mdiMain::FileOpen)->trigger()` in the opening helpers, after the wizard's `cmdFinish->click()`, in the one-decimal gauge test, and in a `settle()` member that only the file-loads fixture owns. They all do the same thing: forms that a command closed are really destroyed, and forms it opened are shown. When the same step is copied five or six times, one copy eventually drifts, for example by forgetting the deferred-delete pass. Then a test finds a frame that should already be gone.

So I will pull the pair into one free function in the anonymous namespace, next to `Click`, with a short comment that says what it guarantees. `Click` will call it, and so will every test and fixture that used the inline pair. The file-loads fixture's private `settle()` goes away, and its `useMode`, its open helper and the Save As step in the many-saves test call the shared one. I am choosing a free function over a member of one fixture because three fixtures and `Click` all need it, and putting it in a common base would tie together fixtures that share nothing else.

`openAndExpectNotice` has its own copy of the File > Open sequence: clear messages, answer the dialog with the path, trigger File > Open, settle. The fixture's open helper further down already does exactly that, in the same order. The first-entry branch should call it, so there is one way to open a file. The recent-file branch still needs its own message clear and settle, because it triggers a different menu entry. Clearing before answering the dialog or after it makes no difference to what is recorded, so the assertions that exactly one "Warning" arrives with the expected text still hold.

Two tests, the expert-form select and the wizard's Next chain, loop over `messages.messages()` and add a failure per entry to show that nothing was said. I will replace those loops with `expectNoMessages()`. I still need to confirm that this helper reports each message with its title and prompt, so that a failure reads the same as before. Elsewhere I keep `EXPECT_EQ(messages.count(), 0u)` as it is.

The same work touches the bars rule in `frmDeckMain::deckListClick`. There I am naming the inline condition as `barsToProfiles` and adding a comment that says a design's first deck keeps its bars unless VX50 cannot offer "Min". The non-VX146 branch keeps the same condition, reordered, so it sets `optBarsTroughNone` in the same cases as before, and the VX146 branch is not touched. The unheld-deck tests therefore need no new expectations on bars.

The edge cases are in ordering. `useMode` must settle after closing every subwindow and before triggering the Design menu entry, then settle again, or the mode would be picked while old frames still exist. `cmdFinish->click()` bypasses `Click`, so it needs an explicit settle before the next loop iteration opens a file. The tests should still pin what they pin now: exactly one notice per unheld deck on open, no messages on the chosen-deck paths, and the profile and gauge that the forms land on. The value of this change is that every one of those checks runs only after one identical, complete settle.